The reader's wait-and-read until a deadline goes through the general wait-then-read path, which is probably heavier than needed for each arrival (it likely asks how many bytes are queued before reading). It should behave like a plain blocking poll-and-read loop: one wait, then one read of whatever is queued. Bytes already queued when the deadline passes must still be delivered. A hung-up line or an unpollable descriptor must not spin or end the reader. The return codes stay as documented for ReadBytesCount: 0 when woken, -1 on a read error, -2 on timeout.

Today ReadBytesUntil simply hands WaitForReadUntil(1, deadline, wakeFd) to ReadAfterWait. That pairing is shared with the count-based reads, so it probably asks for the queued byte count before it reads. That is an extra call on every arrival, and it is not what a hot reader loop needs. I want the reader to do what a blocking ppoll()/read() loop does: wait on the port and the wake descriptor, then do one read into a fixed buffer. So I am adding readQueued to SerialImpl. It does one read() and maps EAGAIN, EWOULDBLOCK, EINTR and EIO to 0, so a hung-up line reads as nothing rather than as an error. KineSerial also gets a 4 KiB chunk_ member. Anything beyond that stays queued for the next call.

The loop recomputes the remaining time on each pass and waits through waitReadableOrWake. A wake returns 0. If the port is ready but the read returns 0, the line has hung up. I stop watching the port and poll every kFallbackPoll instead of letting an always-ready descriptor spin. If the wait itself throws, I nanosleep for one fallback slice and read unconditionally on each pass. A real read error sets ReadError and returns -1. Because the read happens before the deadline check, a zero-length slice still picks up bytes that are already queued once the deadline has passed. Only then does the call return -2 with ReadTimeout.

Tests should cover these cases. Data arriving mid-wait returns its count and appends to data. A wake returns 0 with nothing appended. Bytes queued past the deadline are still returned. A hung-up port times out at the deadline without busy-looping. More than 4096 queued bytes come back across two calls.